Editing a long, heavily formatted title in the outline is slow in ways the benchmark suite does not measure. Undoing a few typed characters in a title of tens of thousands of runs seems to rebuild and re-lay-out the whole title. Spell checking as you type re-checks too much after each key. A title where every run has its own colour has never been timed. I want benchmarks covering these cases: a key typed in a many-colour title, an undo of typing in a many-run title, and keys spaced past the spelling delay with continuous spell checking on. Then regressions can be seen and fixes measured.

The benchmark file already has a fixture, EditedRuns. It takes a repeat count and a place. It reads `{\b x}y ` repeats through RTFReader, puts that string into the middle of three items, and opens an editor at the given place. BM_KeyInManyRunsTitle times a key press there. The fixture builds its runs internally, so there's no way to give it a title with some other kind of formatting. I'll add a second constructor that takes the already-built optional AttributedString. The existing repeat-count constructor will delegate to it with the RTF reading, so current callers don't change.

For the colour case I'll build the string directly with AttributedString::fromRuns. That avoids RTF parsing cost and the colour table. It's "xy " repeated, each three-character run with a ForegroundColorAttributeName of its own, from QColor::fromRgb(0x10000 + i*7). That needs the platform Color header. Every run differs, so nothing can merge. The key benchmark mirrors the bold one at 40000 runs for end, middle and start, and reports the title length.

The undo benchmark matters most. replayTyping currently selects the whole document, removes it and reinserts the target state. An undo of three keys therefore costs as much as re-laying out 50000 runs. I plan to replace that with a diff of shared ends through changeDocumentTo, and this benchmark should show it. The editor's typing undo has to go to the fixture's undo manager, as it does in the real document. I'll hook it with WLFieldEditorTextView::setUndoManagerHook inside a small RAII guard that clears the hook on exit, so later benchmarks aren't affected. Each iteration presses three keys with PauseTiming, each in its own undo group. Then it times one undo plus a forced repaint of the top window, because layout is where the cost shows. I'll fix the iterations at 5 so the run stays bounded.

The spelling benchmark is trickier. Marks are updated after a delay, and the work happens in a later event-loop turn, not during the key event. I'll enable continuous checking and first spin the loop for a second so the initial whole-title check is done before timing. Each iteration then presses a key, records that time, and spins for one second in turns with a 2 ms sleep between them. A turn counts toward the key's cost only if the editor's spellingCharactersChecked changed during it. That way the pause isn't counted, and the check itself is. This needs manual timing through SetIterationTime. It reports the longest spelling turn and the longest turn overall, which is what the next key would wait for. It also reports the mark count as a sanity check, and needs QThread for the sleep.

Edge cases: if the editor fails to open, each benchmark skips with an error instead of dereferencing it. The spelling loop relies on the editor exposing spellingCharactersChecked and misspelledRanges. Those belong to the editor-side change that tracks spelling changes by position, so I need to check they exist with those names. I'll register the new benchmarks ahead of the existing ones.

Benchmarks only time things, so the behaviour belongs in a unit test. Undoing typing in a title of many runs must restore the exact previous attributed string. The characters the document reports changed during the undo should stay within the typed count plus a small margin, not the title length. That should hold for keys in the middle, at the start, at the end, deletes across runs, and a key replacing a selection that spans runs.